The driverless-printer print test only covers a printer that takes PWG raster. Most printers sold also accept PDF, and CUPS then sends them the PDF through its own filters instead of Kopyra's raster. That route is never tested. The zoom setting at true size is not tested on either route either. The test should also run against a driverless printer that takes PDF. On both routes it should check the page count, size, placement and greyness, and check that copies, collation and sides arrive as asked. The zoomed true-size case should be covered too.

Today driverlessPrinterGetsThePages prints only to the raster-only queue, Driverless. It waits for the queue to empty and expects newestJobFormat to be image/pwg-raster. It picks the one new .pwg file in KOPYRA_TEST_IPP_SPOOL and reads it with readRaster. It expects exactly pages * copies pages, each A4 at 595 by about 842 points, with Duplex matching twoSided, the right grey, and ink within 0.2 mm of where it should be. The data rows cover true size, fitted, two collated copies and two-sided. None of them sets a zoom, and none uses a printer that accepts PDF.

I want a second queue, DriverlessPdf, that also takes PDF. The test environment has to provide it, along with KOPYRA_TEST_IPPPDF_SPOOL and KOPYRA_TEST_IPPPDF_URI next to the existing IPP variables. Those variables, and the ipptool, pdfinfo and pdftoppm tools, are set up in other files that I still need to check. I'll give the data a printer column and a zoom column. Each case then runs once per printer, plus a zoomed true-size case at 71 percent. Two-sided stays raster-only. The PDF route has no page header Duplex flag to read, and the sides check alone would be weaker there.

For the PDF queue, the expected job format is application/pdf. The spool holds a .pdf, so I need readPdfPages to turn it into the same RasterPage records readRaster produces. It renders each page with pdftoppm at 300 dpi in grey and derives PageSize in points from the pixel size. It finds the bounding box of pixels darker than 200. The grey value it records is the first dark pixel met in scan order. Reusing RasterPage keeps one checking loop for both routes. Rendering costs precision, so the PDF route gets one extra pixel, 1 / PxPerMm, of tolerance on top of 0.2 mm. The Duplex check is kept for raster only.

Copies are the tricky part. A printer that makes copies itself may get one document carrying copies=N in its job attributes, so counting sheets in the spool is not enough. To read those attributes, newestPrinterJob writes a small ipptool test that does Get-Jobs for completed jobs with all attributes. It parses the verbose output after RECEIVED and splits jobs at the separator lines. It keeps the job with the highest job-id. The check becomes sheets times the printer's copies equals pages times copies. When the printer's copies is above 1, multiple-document-handling must be separate-documents-collated-copies. Sides must be two-sided-long-edge or one-sided as asked, which also covers duplex on the PDF route.

One edge case is ipptool failing or printing nothing. The map is then empty, copies defaults to 1 and sides is empty, so the sides check fails loudly rather than passing quietly. If the temporary test file cannot be opened, the function returns an empty map, with the same effect. For the expected ink rectangle at true size, I now scale pageMm by zoom / 100 before comparing. Fitted mode ignores zoom, as before. The per-page grey check indexes i % pages, which still holds when the printer rather than Kopyra makes the copies, because then sheets holds just one set.

The test should pin these things down. The raster queue still gets Kopyra's raster, not Ghostscript's. The PDF queue gets PDF. Page count, collation and sides match the request whichever side makes the copies. Page size, grey and ink placement, zoomed or fitted, hold on both routes within the stated tolerance.